The program's module record is started and ended by hand around the dialog and message loop. If anything between those calls exits early or throws, the record is never torn down. It should be torn down on every way out, without changing teardown order.

Today RunProgram calls StartModule, builds the CTreeDialog, stores the result of Create and the message loop in status, then calls EndModule and returns. EndModule only runs if control reaches that line, so an exception from Create or RunMessageLoop skips it. I want a small scoped owner in the header: its constructor calls StartModule and its destructor calls EndModule. Copying is deleted so a copied owner cannot call EndModule twice. This fits better than adding try/catch in RunProgram, and other entry points can reuse it.

Order matters. Today the dialog is destroyed after EndModule, at the end of the scope. To keep that, the dialog has to be declared before the owner, so the owner is destroyed first. That also means StartModule now runs after the dialog is constructed. It is only correct if constructing CTreeDialog touches nothing in the record, and I still need to check that. I also need to check that no message reaches the dialog after the record is gone, and I will write both assumptions in a comment. A test should check that EndModule runs exactly once, on a normal return, when Create fails, and when the loop throws. It should also check that the dialog's destructor runs after EndModule.